The server-free FTP parsing tests have grown into near-duplicate pieces. URL building is covered by two separate data-driven tests, one for cd-style paths and one for put remote names. They run the same kind of check with different column sets, so every new case means choosing a test and repeating its columns. The command-parsing table also carries rows that repeat what other rows already pin. I want one table for remote paths and their URLs, covering both kinds of argument, and a leaner command table. The suite should stay easy to read and extend, with no loss of coverage.

At present, buildsUrlsOfJoinedPaths takes host, current directory, argument, a directory flag and the expected URL. It joins them with joinRemotePath and passes the result to ftpUrl. buildsUrlsOfRemoteNames takes only current, argument and URL. It calls joinRemoteName, which can refuse the argument, and it always uses host "h" with no trailing slash. Both end in the same comparison. They differ in two things: whether backslashes separate directories or belong to the name, and whether a refusal is possible. Keeping two functions for that doubles the column declarations and the QFETCH boilerplate. A reader also has to compare two tables to see how a cd and a put treat the same argument.

I'll describe each case with a small aggregate, UrlRow, and register it with Q_DECLARE_METATYPE so it can be a single QTest column. Its fields are current, argument, the expected url, a directory flag, a name flag, and a host that defaults to "h". Putting the defaults in the struct lets five rows list only three values. This is the approach the neighbouring test files are moving to for their own row types, so the suite reads consistently. The other option is to keep separate columns and add a "name" column to the joined-path table. That would leave every row spelling out host and flags, which is the clutter I want gone.

The merged test always computes joinRemotePath first. When the row is a name, it then also calls joinRemoteName, which fills the same path on success. If joinRemoteName refuses the argument, I clear the path. An empty path means an empty URL, so the refused cases ("", ".", "..", "a/", "a/..", "/", "x/.") compare against an empty string as before. A cd row never yields an empty path: even "to the root" produces "/" and "ftp://h:21/%2F". That makes "empty means refused" unambiguous, and I'll keep it that way.

There are edge cases to carry over exactly. IPv6 needs its host overridden to "::1" to check the bracketed form. Directory rows need the trailing slash. Name rows need backslashes encoded as %5C rather than turned into separators, including in the directory part. Dot segments must still resolve there, and "../x/./y" must still come out as %2Fhome/x/y. I'll prefix the name rows' titles with "name:" so failures say which path kind broke. Because positional aggregate initialisation fills fields in order, the IPv6 row has to spell out both flags before the host. I'll keep the field order as current, argument, url, directory, name, host so the common rows stay short. The comparison becomes a plain QCOMPARE against row.url, since there is no longer a named column to QTEST against.

In parsesCommands_data, I'll drop rows that I judge to repeat others. "ambiguous" for "re" repeats what "b fits binary and bye" already shows. "qu is quit" repeats abbreviation handling covered by "bin" and "bye". "rename one name" repeats the wrong-argument-count usage flag that "cd without directory" covers. "backslash and dash are plain" overlaps with "upper case", which passes "\in" through. The doubled-quote row is the one I need to check: before dropping it, I must confirm that the end-to-end session tests or some other test still exercise "" inside and outside quotes.

Nothing outside the test should change. The slot declarations collapse from four to two, buildsUrls_data and buildsUrls. The test should keep pinning every URL the old two tables expected, byte for byte, plus the refusals.